This header pulls in the automation Unknown header partway through the file, right before the IOleWindow declaration, instead of with the other includes at the top. That hides a dependency and is fragile. All includes should sit together at the top, with no change in behaviour.

At the moment the header includes its standard library headers and the Gdi header at the top. Much further down, after the cursor registration functions (UnregisterCursor, CursorShapeOf) and just before IID_IOleWindow and the IOleWindow interface, it includes platform/automation/Unknown.h, because IOleWindow derives from IUnknown and uses IID, HRESULT and STDMETHODCALLTYPE. An include in the middle of a header is easy to miss. It also means that anything declared above it, and the using aliases such as WPARAM, is processed before Unknown.h is seen. If Unknown.h ever depends on those aliases, or redefines one of them, the result depends on where the include happens to sit.

The fix is to move the include up beside the Gdi include and leave nothing else changed. I keep it among the project includes, not the standard ones. Moving it earlier means Unknown.h no longer comes after this file's own early declarations, so I should check that it does not depend on any of them, and that nothing above IOleWindow now clashes with names it brings in. A compile of everything that includes this header is the real test. No behaviour changes.